The DOS converter's shape import and export functions take the whole chart document, even though they only need the chart's state and its shape list. That ties the converter to the document class and makes it hard to test in isolation. The converter should depend only on those two parts.

Right now ConvertZukei, ConvertZukeiGroup and MakeZukei take a CTembraDoc&. All they do with it is read GetState().GetSyokiSet() for the default shape attributes and append to GetShapes(). WinSettingsToDos and WriteZukei likewise receive the document. WinToDosData even recovers the document by dynamic_cast on ar.m_pDocument and returns FALSE if that fails. I'll pass a const CDocumentState& and a CChartShapes& (const for WriteZukei) instead. The converter sources then include DocumentState.h and ChartShapes.h in place of TembraDoc.h, and the header gains forward declarations for them. I prefer this to a narrow interface on the document because these parts already exist and are what the code actually touches.

ConvertRecords keeps its document parameter and passes the two parts in its zukei cases. This shape-conversion test fixture has to do the same. The import path calls GetState() and GetShapes(). The export path calls WinSettingsToDos with the state and WriteZukei with the shape list. The fixture still sets ar.m_pDocument, which probably no longer matters for WriteZukei. The tests should confirm that the converted shapes and the zukei count and data bytes are unchanged.